Today every incoming WebSocket message costs a connection its own read through Beast and its own hand-off to the connection's loop. A client that sends many small messages in a burst makes the loop run one pass per message. I want a connection to read whatever its socket has ready at once and serve every whole message in that read in one pass. An idle connection must still hold no read buffer. Pings must still be answered with a Pong and a Close with a Close, and the node's frames must never interleave with anything Beast writes.

Right now Beast's `async_read` reads one message at a time into a `MessageBuffer`. That buffer offers a single byte while it is empty, so the read waiting on an idle connection holds no buffer, and it grows as Beast asks once a message begins. Beast also answers a Ping with a Pong and a Close with a Close from inside that read. The node frames only text and ping itself, through `FrameHeader` and the gathered batch write. Both kinds of write pass through the gate in `ClientStream`. The cost is in the shape of this: one read and one loop hand-off per message.

My plan is for the connection to stop reading through Beast after the opening handshake. It will wait for readability on the raw socket, which needs no buffer. Then it reads a bounded chunk and parses every frame in it with a frame reader of its own. I am not trying to keep Beast's read and drain several messages from its internal buffer, because Beast still hands back exactly one message per call. I also considered enlarging `MessageBuffer`, but that would hold a buffer while the connection is idle, which is the very thing it exists to prevent.

Once Beast no longer reads, it no longer answers control frames, so the node has to write Pong and Close itself. That means `FrameKind` gains `close` (0x8) and `pong` (0xA) next to `text` and `ping`, using the same unmasked header. `MessageBuffer` has no user left and goes away. The file's opening comment has to be rewritten: Beast now only answers the handshake, and any frames of a stream that Beast still reads, as the tests do. The gate stays because Beast's handshake answer and the node's frames must still not interleave. The handshake itself also needs a look, since reading it myself means the request has to fit in a fixed bound.

The edge cases are the ones Beast used to hide. A frame can be split across two reads. A control frame can arrive between the fragments of a message. Client frames arrive masked. After sending a Close, the connection must not write any further text. Tests should pin down that a Pong echoes the Ping's payload. They should show that a Close is answered with a Close and then the connection ends. They should cover messages cut at every byte boundary across reads, and several messages in one read all being served in a single pass. They should also confirm that Beast, reading the node's frames, accepts the new Pong and Close headers.